The dotted-pattern painter manages its GDI objects by hand. The constructor creates a bitmap, builds a pattern brush from it and deletes the bitmap. A destructor deletes the brush. The drawing helper selects the brush into the caller's DC and selects the old brush back at the end. Other drawing code in the project is moving to scoped GDI ownership. This class should follow suit, so that the brush and the selected object are released on every path and no cleanup can be forgotten.

Today pcmDottedGDI's constructor calls CreateBitmap with kCheckerRows, returns early if that fails, creates brush_ with CreatePatternBrush, then calls DeleteObject on the bitmap. A hand-written destructor deletes brush_. WithPattern does SelectObject, returns if it gets no old brush, saves and sets the back and text colours, runs draw(), restores the colours, and finally selects the old brush back. Each of these release steps is written by hand. The other files are already switching to GdiObject, ScopedSelect and MemoryDC from the shared scopes header, so this class should use the same tools rather than a local variant.

My plan is to hold the pattern bitmap in a const GdiObject and reset brush_ from CreatePatternBrush only when the bitmap exists. The bitmap then goes away at the end of the constructor; the brush keeps its own copy of the pattern. brush_ becomes a GdiObject member, so the explicit destructor can go. That means the header has to change too, both the member type and the destructor declaration, and it probably needs the scopes include. In WithPattern, a ScopedSelect takes the place of the manual select and restore, and a failed select still returns early. The old brush is now restored when the scope ends. Since the colours are restored earlier in the body, the order is the reverse of setup, as before. A test should check that a DC's original brush and colours are back after Rectangle, and that no object leaks when bitmap creation fails.